Scripted choose and drag requests reach the controls through bare magic message numbers repeated in the sender and in each control. Common controls are about to answer them too. The numbers should have one shared definition, so every control and the script side agree on them. They should also sit where they are unlikely to collide with an application's own messages.

Today ScrollBarProc recognises a scripted thumb drag by the literal WM_USER + 0x7FF1, marked only with a comment. Drag sends the same literal, and Choose sends WM_USER + 0x7FF0. Every new receiver would need to copy these numbers by hand, which is fragile. By my arithmetic the literal also works out to WM_APP + 0x3F1, low in the application range where a program's own WM_APP messages could land on it.

I'll define kScriptChoose and kScriptDrag once, next to the other script hooks, as WM_APP + 0x3FF0 and WM_APP + 0x3FF1. That puts them near the top of the application range. I could use RegisterWindowMessage instead, but the value would only be known at runtime, and it could not be a case label in ScrollBarProc. The scroll bar keeps clamping with Clamp and notifying its parent with WM_VSCROLL or WM_HSCROLL. Only the message it matches changes. The list box and combo box handlers for the choose message probably still use the old literal, and they need a look.

A test should check that Drag on a scroll bar still moves to the clamped position and notifies the parent. It should also check that the old WM_USER + 0x7FF1 no longer triggers a drag.